A nickname typed into the settings page that is far too long, for example a huge block of text pasted into the field, has to be refused just like a nickname made only of digits. The page should show the usual "Apelido inválido" notice. Nothing should be saved, sent or reconnected. Today the test only checks the digits-only case, so this path is not pinned down.

The test AnInvalidNicknameChangesNothing saves "12345" with the password "nova". It then checks that the settings page shows the invalid-nickname notice, that the home notice stays empty, and that settings->s.alias stays "antigo" while fixed_password stays empty. It also checks that no file is written, that no command or UI update is produced, and that settings_saved stays false. Other parts of the project are also being hardened around oversized data, such as settings files with a 50 MB alias. So a nickname of megabytes entered through the field itself deserves the same guarantee. It should be rejected before anything is stored or sent, and the notice should still be the short fixed text with the nickname not echoed into it.

Rather than copy the whole test, I turn it into a loop over two aliases: the existing "12345" and a string of 1 << 20 'a' characters. I add a SCOPED_TRACE on the alias size so a failure tells which case broke without printing a megabyte. Every assertion runs for both. The loop reuses the same fixture state, so the second pass also checks that the first rejection left nothing behind. Whether the validator already caps length at 32 before doing heavier work still needs a look, but the message it must produce is fixed here.